When the checker judges a large round, such as a thousand files, it keeps every failing test's picture in memory as a decoded image until the PDF protocol is written. Memory grows with the number of wrong files and becomes a real problem. The pictures should stay compressed as PNG until a page actually shows them, and the PDF and report writers should take them in that form. The protocol's limits line should also state the highlight limit the round actually used, not a fixed program value.

Right now `juryPdf`, and through it `protocol` and `roundProtocol`, take `QList<QList<QImage>>`: one list per file of fully decoded pictures of its failing tests. Whoever builds that argument has to hold every image uncompressed at once, because the PDF is laid out twice and needs all of them available. With many wrong files, each with several failing tests, that adds up to a lot of raw pixel memory. A picture is only needed for the moment its page is drawn.

I plan to pass PNG bytes instead, as `QList<QList<QByteArray>>`, and decode each one at the point of use. A small helper in the anonymous namespace turns a `QByteArray` into a `QImage` with `QImage::fromData(png, "PNG")`. It returns a null `QImage` for empty bytes, and `fromData` also gives a null image if decoding fails. A null image is what the old code already passed when a picture was missing, so the drawing code that receives it should behave as before. I considered keeping `QImage` and dropping the images after the first layout pass, but the document is laid out twice to count pages, so both passes need the pictures. Compressed bytes are the simplest way to make both passes cheap in memory.

In `roundProtocol`, the old lookup checked the index and then called `value(0)` on the inner list. `pictures.value(i).value(0)` does the same thing: an out-of-range file gives an empty list, an empty list gives empty bytes, and empty bytes give a null image. In `pupilProtocol` the existing guard stays: there must be at least one picture and exactly as many as there are captions. Only after that check do I decode that one file's PNGs into a temporary `QList<QImage>` for `pictureRows`. That way only one pupil's pictures are decoded at any time, and the list is freed when the block ends.

Other code has to follow. The header comment and declaration of `juryPdf` change, and `writeJuryReportFile` takes the same type. The code that produces the pictures must encode them to PNG before storing them; it probably uses a `QBuffer` for that, and this still needs a look. The header should also say why the pictures are kept compressed, so nobody switches back to `QImage` for convenience.

Separately, `juryLimitsText` currently prints the constant `JuryRunner::highlightLimit`. The round can apparently run with its own highlight limit, now stored as `report.highlightLimit`. So the function takes `qint64 highlightLimit` as a parameter, and all three call sites pass the report's value: the two protocol paragraphs and the text table in `juryTable`. The call-depth limit still comes from `JuryRunner::callDepthLimit`.

Tests should check several things. A PDF built from real PNG bytes contains the wrong-test pages and is not empty. A file with no pictures, or with fewer pictures than captions, still produces a pupil protocol without the "Неверные тесты" section. A round whose picture list is shorter than the file list does not fail. Bytes that are not a valid PNG produce a document rather than a crash. The limits text, in both the table and the PDF, shows the report's own highlight limit rather than the default.